Every fuzz harness has its own copy of the helper that starts the library once, and some of those copies also cap image pixels so the run fits the fuzzer's memory limit. The start-up and the optional cap should live in one shared place, so the harnesses cannot drift apart.

In this TIFF harness, an anonymous-namespace StartLibraryOnce allocates a TVXLibraryGuard in a function-local static that is never deleted. It also calls VXGetGlobalSettings()->SetMaxImagePixels(int64_t(1) << 22) on every call, because that line sits outside the static initialisation. The same body appears in the GIF, TIFF-write, TIFF-pages and AVI harnesses. The EXIF/IPTC, WIC and probe harnesses have a copy that only creates the guard. Keeping these near-identical copies in sync by hand is where they will drift.

I will replace all of them with one shared helper, VXFuzzStartLibrary, declared in fuzz/fuzz_library.h. It takes a bool that says whether to apply the pixel cap, rather than splitting into two functions, because one call site with a visible flag reads most clearly. This harness and the other capping ones pass true, and the rest pass false. The per-harness comments explaining which module hooks the start-up provides move to the call site.

The shared implementation still needs to keep the guard alive for the whole process and apply the same limit of 1 << 22 when asked. Each harness's build probably also has to link the new source. A check should confirm that the capped harnesses still reject oversized images and that the uncapped ones are unaffected.